When an update runs without permission to close the browser, it still reports that it is closing the browser and still calls the routine that closes it, once its own "browser running" check has passed. If the user starts the browser just after that check, the update can shut it down even though it was told not to. Without that permission, the update should never show the closing-browser status and never close the browser. The update should still refuse when it finds the browser running. The long lines in the updater should also be wrapped to the project's width.

Near the end of `RunUpdate`, after the packages are staged and the records are prepared, the code first checks `!may_close_browser && BrowserRunning(browser_path)`. If that holds, it removes the staging tree and shows `kBrowserInUse` with `ExitCode::BrowserRunning`. Otherwise it falls through to a sequence that runs every time: `SetProgress(kClosingPercent)`, `SetStatus(kClosingBrowser)` and `CloseRunningBrowser(browser_path)`. So when closing is not allowed and the browser was not running at the check, the run still says it is closing the browser and calls the close routine anyway.

That is the problem. The call is harmless only if nothing started in the meantime. A browser launched in the short gap between `BrowserRunning` and `CloseRunningBrowser` would be closed by a run that was told not to touch it. The status text is also wrong for this mode, since nothing is being closed.

My fix splits the two modes clearly. The progress step to `kClosingPercent` happens in both, because this point in the run is the same either way. If `may_close_browser` is set, the run shows `kClosingBrowser` and calls `CloseRunningBrowser`, the same as today. If it is not set, the run only asks `BrowserRunning`. If the browser is running, it removes the staging tree and fails as before. If not, it goes straight on to taking `gate.mutex` and replacing files. I considered keeping the single combined condition and only guarding the close call. Making the two modes two branches is easier to read, though, and it makes plain that the no-close path never calls `CloseRunningBrowser`. A short comment will say that a browser started since the earlier check is left alone and nothing is replaced.

One ordering change follows from this. The progress update now comes before the running check, so the refusal path also moves the bar to `kClosingPercent` before the error appears. I think that is acceptable, since the error replaces the progress view anyway, but I should confirm that `ShowError` does not depend on the earlier percentage. When closing is allowed, `BrowserRunning` is still not consulted, as before. This change does nothing about a browser that starts after the new check and before files are replaced. I don't want to claim it is handled.

The header comment for `RunUpdate` already says that without `may_close_browser` a running browser ends the run before anything is replaced and nothing staged is kept. That still holds, so only the declaration's line wrapping needs to match the new definition. While I'm here, I'll wrap the long `ShowError` calls in this file to the column limit, along with similar lines in the silent-run and install code. Those are formatting changes only.

A test should cover three cases. First, with `may_close_browser` false and no browser running: the status never becomes `kClosingBrowser`, the close routine is never called, progress reaches `kClosingPercent`, and the files are replaced. Second, with the flag false and a browser running: the result is `kBrowserInUse` with `ExitCode::BrowserRunning`, the staging folder is gone, and the installed files are untouched. Third, with the flag true: the status is shown and the close routine is called before replacement, as now.